Our MP3 output now keeps the bit reservoir on by default, as the lame command-line tool does, but the benchmark that times us against the tool still forces the tool to run with `--nores`. So it measures a setup nobody uses any more. Its notes also claim our files carry no tags, which is no longer true. The benchmark should compare both sides at their defaults. Besides the whole file sizes, it should report the size of the audio alone, so that equal audio can be seen despite our tags.

Right now the benchmark builds the tool's command as `lame --quiet --nores --noreplaygain` plus the per-case arguments. The header comment explains `--nores` by saying TMP3Out has no bit reservoir by default. That reason no longer holds. TMP3Out now keeps the reservoir by default, matching the tool, and the new unit test expects frames to borrow space from earlier ones unless the reservoir is turned off. If I leave `--nores` in place, the tool encodes in a mode we no longer use. The "frames identical" check would then fail, or it would only hold for a setup users never run.

The fix is to drop `--nores` from the command and leave everything else as it is. I considered adding an explicit reservoir setting on our side to mirror the flag. But both sides now default to the same behaviour, and the comment's rule is that a setting is passed only where the defaults differ. So neither side should set it. I am rewriting that line of the header comment to say both keep the reservoir by default and neither side sets it. `-m s` and `--noreplaygain` stay, because those defaults still differ.

The comment about the files coming out alike also needs correcting. It says that with no tags set, TagLib's save leaves neither tag in the file. Our output does carry an ID3v1 record and a small ID3v2 tag, 144 bytes by the comment's count. The tool writes no tags at all, so the whole-file sizes will never match, even when the audio matches exactly. I'll reword the comment to say the audio frames, and therefore their sizes, come out alike, and that the files differ only by our tags. The part about the extra work stays: TMP3Out appends ID3v1 and has TagLib open and save the file, while the tool's time includes its process start-up.

To make that visible in the output, I'll relabel the current "sizes" column as "files" and add an "audio" column. That column prints `oursFrames.size()` and `lameFrames.size()`, the byte counts that `AudioFramesAfterInfo` already extracts for the comparison. Those are `size_t`, so they need `%zu`; the file sizes keep their `uintmax_t` casts. The line gets long, so I'll reflow the `printf` call. The timing loop, the alternation and the "identical/DIFFER" test stay untouched.

No automated test covers the benchmark itself. The real check is running it and seeing "identical" with equal audio sizes for every case, CBR and VBR alike, while the file sizes differ by the tag bytes. The new unit tests are what pin the behaviour down. With the reservoir on at CBR 128, our audio byte count must equal the tool's and equal the tool's whole file size. With it off, no frame may have a nonzero main-data begin. In VBR with the tool run at `-m s -V 4 -b 32 --noreplaygain`, the frames after the Info frame must match the tool's.